When Alt puts the emulator window into menu mode, clicking the window manager's title bar under X does not end the mode. The menu bar keeps the keyboard, and the calculator keys stay dead until the user presses Alt again. A click on the title bar should end menu mode just as a click elsewhere outside the menus does, so keys reach the calculator again.

Menu mode ends today through EndMenuMode or through the menu's own click handling. Both depend on the click reaching the program. Under X, a click on the frame or title bar goes to the window manager, not to Qt. The program learns of it only because the window manager hands the window the keyboard focus. So I want a watch on that focus hand-off, and I'll treat it as a click outside the open menus: m_menuMode.Clicked(false) followed by ScheduleMenuBarSync, the same sync EndMenuMode does.

The watch lives in the platform layer as a WindowManagerFocusWatch owned by a unique_ptr. It is created next to MenuModeWatch and reset in the destructor before the link and screen watcher go. The handler returns early when the mode isn't held, and also when a menu is open. An open menu grabs the pointer, so the window manager sees no click, and the menu's own click handling already ends the mode. The e2e menu-mode table gets an "Alt, then title-bar click" row, only when a window manager is running. It checks that no title is highlighted and that the calculator captures keys again.